Building the search index for a large title takes too long. Most terms occur in only one or two topics, yet each term and each word pair keeps several growing buffers and does block and stride bookkeeping while documents are still arriving. Allocation ends up costing more than the encoding itself. Every token is also checked against the stop-word list, even words too long to be stop words. I want the build to be noticeably faster and to produce exactly the same bytes in every index version. Stop words must still be excluded in an index built after an earlier Finish.

Right now `TermPostings` holds three vectors: `docs`, `positions` and `skips`. It also carries block bookkeeping: `lastClosedDoc`, `blockDocStart`, `blockPosStart` and `blockFirstPrevDoc`. `AddDocument` writes the document code and count into `docs` and the position increments into `positions`. Every `kDocsPerBlock` documents it calls `CloseBlock`. For strided versions, that reads the open block back to build a stride table and inserts it into the middle of `docs`. `WriteTo` then closes any partial block and emits either a size prefix or the skips, followed by docs and positions. A term seen in a single topic therefore costs at least two heap allocations, and the common case pays for machinery it almost never uses. The same type backs `pairs_`, so word pairs pay this cost too.

My plan is to record only what arrives and defer the layout to write time. Each term keeps one run of varints: the code (gap shifted left, plus 1 when freq is 1), then freq if it is not 1, then the position increments. That run lives in a small byte buffer that keeps 16 bytes inline and moves to the heap once fewer than 5 of them are free. Growth checks for 5 free bytes, which is enough for any uint32 varint. Moving the buffer copies it and resets the source to an empty inline state.

`WriteTo` then walks the run block by block in one pass. It splits each document's bytes into block docs and block positions, builds the stride table along the way, and emits a skip entry per block. The scratch vectors are reused across terms, so they allocate roughly once per build rather than once per term. Callers pass one in: `Finish` uses a local, and the pairs writer keeps a member `scratch_`.

I considered keeping the incremental layout and only making the vectors smaller. I rejected it because inserting stride tables mid-vector and tracking block starts still happens on the hot add path. Doing it all in `WriteTo` also drops the `strided` argument from `AddDocument` at both call sites.

The output must stay byte-identical, so the edge cases need care:
- **Which blocks get a stride table.** Only blocks holding more than `kDocsPerStride` documents get one, and only when strided.
- **Stride entries.** An entry is written after every `kDocsPerStride` documents, except after the last document of the block. That matches the old `i + 1 < count` loop.
- **The first skip entry.** It measures its last doc from 0.
- **The skip entry's docs length.** It includes the stride table and its length prefix.
- **The skip entry's positions length.** It is the block's position bytes only.
- **Exactly `kDocsPerBlock` documents.** This still writes the size prefix rather than skips, and its single block still gets strides.
- **Memory after writing.** The run is freed after writing, as the old reset of the term's postings did, and the callers still reassign `TermPostings()`.

For stop words, I'll keep the length of the longest stop word and skip `binary_search` for any term longer than that. `Finish` resets `*state_`, so the value has to be carried over alongside `stopWords` and `version`. If it isn't, it falls back to 0 and every stop word after the first Finish would be indexed.

Tests should cover the second build from the same builder. It should hold only its own topics, and "и" should be absent from its terms. Phrase searches should match "река и лес" and not "река лес". For the layout, I want postings built around block and stride boundaries (1, `kDocsPerStride` and one past it, `kDocsPerBlock` and one past it, and several blocks), in both a strided and a pre-strided version. They should decode to the same documents and positions as before, and ideally compare equal to the bytes the current code emits.